In the timecycle editor, pressing Delete on a parameter row that has been switched off does nothing. The row stays in the table and cannot be cleared, even though the parameter is already gone from the game. Deleting a disabled parameter should remove its row, just as deleting an enabled one does. The table should also never read outside the variable array.

Today DrawParameterRow adds a row's id to deletedVars only when RemoveTimecycleModData succeeds. When a parameter is switched off, its data has probably already been stripped from the modifier on the host. The removal then finds nothing and returns false, so the row survives every click. My fix is to treat "disabled and GetTimecycleModData(modifier, varId) finds nothing" as already deleted, and forget the row without calling remove. I keep the remove call for every other case. I would rather not ignore the result of RemoveTimecycleModData altogether, because a failure on an enabled parameter, or on a disabled one whose data is somehow still there, should still leave the row visible.

Separately, DrawParameterTable bounds-checks saved.varId but then indexes varInfos with varId. If the two ever differ, a negative or too-large varId slips past the check, so the check has to test varId itself. A test should check three things: a disabled parameter with no host data is deleted, an enabled one whose removal fails is kept, and out-of-range ids are skipped.